Today the site pages editor accepts a footer nav link whose host contains a blank or a character no host name is written with. That covers a literal space, an escaped space and braces. Such addresses should be refused as invalid external URLs and leave the stored link unchanged.

When the URL's host is unescaped in Mode::Host, unescape passes every other character through and decodes every well-formed percent escape without checking the decoded character. A host such as "ex ample.com", "ex%20ample.com" or "a{b}.example" therefore parses cleanly, and the nav editor stores it. I want the check to live in unescape itself for Mode::Host, not in the editor. That way every caller that parses a URL gets the same rule. I'll add a host_char predicate: a byte of 0x80 or above is allowed so non-ASCII hosts still work, and otherwise the character must be one that should_escape does not escape for Mode::Host. The predicate is applied both to raw characters and to decoded escapes. A decoded '%' is let through, as now.

In the editor test I'll post the three hosts as nav_url_help. For each one I expect a 400 with "invalid external url". Afterwards the stored entry must still read "/help". I still need to confirm the editor maps a parse failure to that message.